In the multi-line input editor, an edit can both re-wrap a paragraph and scroll the view to bring the caret back. Pressing Delete while the caret's line is just scrolled out of view does this. The screen is then left showing stale rows from before the re-wrap. The result after such an edit should match a full repaint, so the displayed text is correct.

In Finish, once an outcome ends in something other than kEndNone, I call Draw_InputMltWnd, unless it ends in kEndView with topLine equal to drawnTopLine. Whether that is a whole redraw depends only on out.wholeRedraw. When topLine differs from drawnTopLine, the partial path probably scrolls by copying the rows that were already drawn. That is fine for a pure view move. For kEndEdit, though, the edit may have changed how the lines wrap. Delete keeps the caret in place, joins text inside the paragraph, and the paragraph re-wraps. At the same time the view scrolls back to the caret. The copied rows then show the old wrapping. I could try to work out which copied rows are still valid. But when an edit and a scroll happen together, nearly every visible row needs repainting anyway. So I will compute editScrolled, meaning the ending is kEndEdit and topLine is not drawnTopLine, and in that case force a whole redraw. View-only scrolls keep the cheap copying path.

The test builds an 80-word paragraph in a 200×150 window with hi-draw on, puts the caret at offset 5, and checks caretCell.line is 1. It then scrolls to position 2, which puts the caret's line just out of view, and sends Delete. It asserts that topLine returns to 1 and that the line count is unchanged. Last, it asserts the screen equals FullRepaint().